When the updater downloads a newer copy of itself, that copy runs under the name the update client stored it under. The updater in the installation folder is never replaced, and the downloaded copies stay behind as extra files. The next start uses the old updater again.

A downloaded updater should take the installed updater's place, hand over to it and have its own leftover copy removed. Renewal must not loop, and a failed renewal must end cleanly.

The updater should also show the server's deactivation and upgrade notices. A started program that ends badly should produce a proper crash report instead of a bare log line.

Today `Run` initialises the platform and goes straight to `Configure`. `ScheduleRestart` takes whatever `GetUpdaterFileName()` the update client returns and starts it as is. Nothing ever copies a new updater over the one in the installation folder, so every self-update leaves the user on a staged file with an id-prefixed name. The crash callback passed to the watchdog only logs the exit code. The header also has no notion of the server's deactivation or upgrade notices, nor of which update number this installation already holds.

I'll add a renewal step to `Run` before `Configure`, driven by the program's own file name. If the program is not named `UpdaterFileName` ("updater", compared without case), it is a downloaded copy. It writes a synced temporary copy of itself with execute bits and renames that over the installed updater. It then starts the installed one with "-delete" and its own name, and returns false so the run ends. Copy-then-rename is better than renaming the staged file directly, because the staged program is the one running, and a rename leaves no half-written updater. The installed updater, seeing "-delete", removes the staged copy, but only when the name matches what the client stores updaters under: lower-case hex id, '_', name, and no path separators. `IsRenewed` reports that this run finishes a renewal, so no second renewal follows.

The edge cases are many. The old updater may still be running when the copy tries to replace it, so `WaitUntilUnused` retries, `RenewalAttempts` times with `RenewalPause` ms between. That count lives in a protected `mRenewalAttempts` so tests can shorten it. A file that cannot be written, or is still busy after every attempt, makes replacement fail. `EndFailedRenewal` then closes the run; the single-instance lock is released in either case. Command lines like "./UPDATER", or an absolute path with an empty "-delete" argument, must count as the installed updater and renew nothing. `ScheduleRestart` itself should refuse a name that contains a separator or isn't executable. In that case it shows the failed-updater text and starts the game instead; otherwise it starts "./" plus the name.

Next come the notices, checked after the options are applied. In restricted mode `CheckDeactivated` shows the deactivation notice and ends the run. `CheckUpgrade` shows the upgrade text, or opens its http or https address after the person agrees. `FetchNotice` gets the body from the server, and notice text should be stripped of control characters other than line ends and tabs before display. `ReadInstalledUpdateNumber`/`StoreInstalledUpdateNumber` keep the update number and its version file in `InstalledUpdateFile`, with -1 when it is absent. For crashes, `GetCrashReportSource` gathers the report URL, version hash, hardware, options, report word, game log and a new `mWideGameLog` flag for the crash report code.

Tests should pin down several things. The installed updater returns true and is not renewed for every spelling of its name. A staged copy replaces the installed file and starts it with "-delete" and its name. Deletion happens only for names of the staged form. A busy or unwritable target gives up after the configured attempts. An unsafe restart name falls back to the game start.